The fault-case table in this test file has two OPEN cases with invalid extended cursor names: a zero-length name and a name starting with a digit. Each repeats the same three-line setup, differing only in the name and its length. That makes the table harder to read and to extend. The setup should live in one place, so each case states just its length and name, and the cases' expectations stay the same.

Today both extended-cursor-name cases in kFaults carry an identical lambda body. It calls statement(r, "", 3, nullptr), then clears r.area.sqltext, then sets r.area.extcursname from extended_name(a, length, text). Only the length and text differ: 0 with "" in one case, 3 with "1ab" in the other. I plan to move that body into a small free helper next to extended_name. It will take the request, the arena, the length and the name. Each table entry then becomes a one-line lambda that forwards to it. Keeping the lambda wrapper is better than changing the fault_case setup signature, because the other entries have varied setups and should stay as they are.

The helper has to be defined after extended_name and before kFaults, since it calls extended_name and the lambdas in the table name it in their bodies. Behavior must not change. Statement section 3, the null sqltext, the arena-backed name, and the expected -1801, KFPA19801-E message, "22516" and false fields all stay as they are. The existing cases are the check: they should pass unchanged. A later case, such as a too-long extended name, could reuse the helper.